The TensorFlow Lite engine picks its top label with a private argmax helper of its own. Other plugins that label model outputs need the same selection, and separate copies can drift apart, for example on which index wins a tie. Label selection should share one common definition across plugins. The engine's chosen label and score for float32, int8 and uint8 outputs must not change.

Right now tf_model_label uses a templated arg_max in an anonymous namespace. It scans the values, keeps the first index whose value is strictly greater than the current best, and so returns the first of equal maxima. The float32, int8 and uint8 branches all call it, then read v[best] and scale it: int8 is divided by 128.0f, uint8 by 255.0f, and float is taken as is. I want that logic in a shared plugin header so other engines pick labels the same way. So I drop the local template, include plugin_labels.h, and call plugin::top1 in all three branches.

The shared helper has to keep the first-maximum tie rule and take the same pointer and count, or the chosen labels will quietly change. That needs checking in its definition. The scaling and score reads stay as they are. A test should cover a tie, where the lower index must win, and a maximum at index 0. It should run each of the three types and check both the label and the scaled score. I should also look at how count == 0 is handled before the call, since v[best] would read out of range.